When a single word is longer than standard output's buffer and the output is a full device, both wordlist and wordlist-trace exit with status 2. Their "write error" message then does not give the real reason ("No space left on device"). The message should give the actual cause of the failed write, as it already does for short output to a full device.

Today finish_output clears errno, flushes stdout, and reports errno if the flush fails or ferror is set. That works when the failed data still sits in the buffer, because the flush then fails again with the same error. A word longer than the buffer is different. The C library probably writes it past the buffer, that write fails, and nothing is left for the final flush. The flush then has no error of its own to give. ferror still trips, but errno has just been cleared, so the report probably falls back to "cannot write standard output". Checking every fputs call site would be intrusive. Instead, each caller sets errno to 0 before it starts writing: run_words, wordlist_start, and the graph page before html_write_runs_data. finish_output then keeps that earlier errno. It prefers the flush's own errno when the flush fails with one, and otherwise uses the earlier errno.

The tests should pin down the long-word case for both programs. The input is a file holding a run of 1<<16 'x' characters, sent to /dev/full. The tests should expect exit status 2 and exactly "PROGRAM: write error: No space left on device". These cases are POSIX-only, like the existing full-output cases.